The journal is sealed as entries are written. But when journal.txt has been changed outside the program, a new start of the window says nothing about it. The user has no way to learn that the seal no longer holds, or from which line it breaks.

At start-up, the finding should appear on the status line, after "Sceau : ", and at the head of the journal viewer, naming the line from which the journal was changed. It must never appear in a box. The window goes on writing and sealing entries. An intact journal, or one whose seal is new, says nothing.

Today Form_Load passes on only what prepare() reports: a problem, or the third-line notice. status_text joins the pilot and journal facts but has no part for the seal. show_journal heads the view only with third_line_notice(), and only while that is set. open_seal already builds a seal_notice_ and adds the write-failure text to it. So the check of the seal runs and its result is worded, but nothing shows it to the user. A journal edited at line 5 opens exactly like an intact one.

The comment in Form_Load gives the rule: what needs no answer goes on the status line, because a box would hold the window. So I give the seal finding three outlets. It goes into startup_notices_, which puts it in the start-up note. It becomes a new seal fact in StatusFacts, shown as "  |  Sceau : …". It is also one more heading in the viewer. I trigger on a non-empty seal_status() rather than a non-empty seal_notice(). The notice can probably also carry harmless text, such as which lines are not sealed. Treating that as a fault would make an intact or newly sealed journal speak. When writing the seal fails, open_seal should set the status "il ne peut pas être écrit", but only if nothing stronger is already there.

The viewer heading generalises the single third-line case. I loop over the two optional notices. Each gets the prefix "(Remarque du programme, hors du fichier) ", is converted to cp1252 and ends with "\r\n". One blank line then separates the head from the file bytes. When both notices are absent, the file is shown bare, as before.

This changes an existing test. In the third-line case, the next written entry clears the third-line notice. But the seal, begun at that start, does not cover the old lines. So the viewer is no longer the file alone: it is headed by a note that "lignes 1 à 4 ne sont pas scell…". The test must check three things. The file still ends the view. "troisième" no longer appears. The unsealed-lines note is in the part before the file.

The new test writes one entry in a fresh journal, giving five lines: a three-line header, a date line and the entry. It then turns 14:35 into 15:35 on line 5 and opens a second window. Several things have to hold. There is no message box and no start-up problem. The journal is byte for byte unchanged, so the check writes nothing. The note is visible and contains "à partir de la ligne 5 ". The "statut" label says "Sceau : journal modifié hors du programme à partir de la ligne 5". The first line of the viewer, in cp1252, carries the same phrase, and the view ends with the file.

Writing must also go on. After another entry, the file should be the edited bytes plus the entry. Then check_seal should still find the change at line 5, say the last chain holds starting at line 6, and list no unsealed lines. A second test opens an intact journal again. It should have no start-up notices, a hidden note, no "Sceau" on the status line, and a seal that check_seal calls intact. The GPS must be reset between windows so its port starts closed. Nothing in these tests may lead to a dialog.